When the player's selection is cancelled, for example because a spell is armed or the level ends, the board drops the selected cells and does nothing else. If a run formed through the held piece, it never clears. If a drag was under way, the exchange is never judged. The pieces can stay stuck in place. Cancelling should let go of the pieces the way a press elsewhere or a release does: a run through the held piece goes, and a dragged exchange is played or swapped back. Once the level has ended, though, cancelling should only clear the selection and play nothing.

Today CBMach3Field::CancelSelection calls Deselect(0) and Deselect(1) and returns true. A held cell is locked while selected, so a run that forms through it waits for the selection to go. Cancelling drops the selection but never calls OnElementReleased, so that run is never looked at again and the piece never falls. A drag works the same way. MouseUp deselects both cells and calls CheckSwap when neither piece is busy. CancelSelection skips that step, so the dragged exchange is left unjudged.

My plan is to move the body of MouseUp into a helper, JudgeDraggedExchange. It deselects both cells, then checks the swap now, or leaves it to be judged when the pieces stop if they are still moving. MouseUp keeps its guard for an input-locked board and a missing second cell, then calls the helper. CancelSelection calls the helper when mSelected[1] is set. When only mSelected[0] is set, it deselects and then calls OnElementReleased on the held element, which is what a press elsewhere does. The helper also returns early if either cell is null, since CancelSelection reaches it without MouseUp's guard. Reusing the existing paths seems better than adding a separate "cancel" route that could drift from them.

The level-end case needs care. When BOARD_INPUT_LOCKED is set, cancelling must only deselect, with nothing released and no run played. Mach3Game::EndGame currently cancels first and locks afterwards. With the new behaviour that order would play the held run at game over, so I'll swap it to lock the board first and then cancel. The comment in the header should describe the new behaviour.

The test should cover four cases. A single held piece next to a gap, where a falling piece completes a run through it: nothing clears while it is held, and on cancel the run of 3 goes. A drag that makes a run, which clears on cancel. A drag with no run, which swaps back. The same held-piece board with input locked, which ends with the selection gone, no groups recorded, and the pieces fallen without clearing. In every case both selection slots must be null afterwards and no cell may remain locked.